The step parsing in the RoomLogic history test is fragile index arithmetic. A malformed step such as one missing ": " is not rejected and gets split into the wrong sender, recipient or text. Parsing should be readable, and a bad step should fail the test and print itself.

Each step has the form "from: text" or "from>to: text". The present loop finds ": ", takes the sender up to the first '>' or ':', and reads a recipient only when a '>' comes before the colon. The text is whatever follows colon + 2. If a step lacks ": ", colon is npos and colon + 2 wraps around, so text silently becomes most of the step and the case runs on garbage. The offsets in the recipient substr are also hard to check by eye.

I'll match the whole step against one std::regex with an optional ">name" group and read sender, recipient and text from the capture groups. An unmatched optional group gives an empty string, which keeps the old empty-recipient meaning for public messages. ASSERT_TRUE with the step streamed out makes any typo fail loudly. Names must now be word characters, so the existing steps probably need a quick look. The text group still takes anything after the first ": ", including colons, '>' and an empty string, so sentinels like "~bin" still work. This needs the <regex> include.